When a TVFilter's BackGround or ForeGround colour is streamed, it is written as a bare integer, even for named colours like red. Form files write named colours by name ("clRed"). Filter colours should read and write the same way, so that streamed filters match form files and stay readable.

Today the TVFilter class info registers BackGround and ForeGround as plain Int properties. They have no default, so every colour is written, black included, but always as a number. A colour that has a standard name comes out as something like a raw decimal value instead of "clRed". That does not match how form files carry colours. Reading a name back in probably fails too, because an Int property has no mapping from identifiers to values.

The property builder already takes an Idents table for an int property. I plan to attach the colour identifier table to each colour property, getting it from ColorIdents() in the graphics header, rather than turning the properties into strings with hand-written conversion. Keeping them as Int leaves the getters and setters alone. Colours with no name should still stream as integers, and the no-default behaviour stays the same. A test should round-trip a filter with a named colour, a custom RGB value and black, and check the written text and the values read back.